The teachers' attendance screen treats an unreadable teacher table as an empty staff list. It shows the raw database error, then carries on with a blank board, zero counts and active controls, as if the school had no teachers. It should fail to load the same way the other screens do when their data cannot be read. Also, the day's attendance (who is bound to which box, their kind, who is present) is tied to the checkbox widgets. Other screens that read it should get it from a plain record of the day, not from ticked boxes.

Today frmAtten derives straight from QWidget and keeps its own reference to the registry. In Form_Load it calls OpenDatabaseOrEnd and disables itself on failure. ReadTeachers fills a private list of BoundTeacher entries, and if the select on tabelpb fails it reports the error text and returns 0. Form_Load cannot tell that 0 apart from a real count, so it binds the boxes, clears the grid and shows an empty board. The public readers that other screens use (TeacherCount, TeacherNumber, Kind) go to that list. IsPresent asks Check1 for its checked state, so the attendance lives only in the widgets.

I want ReadTeachers to return std::optional<int>: nothing when the table cannot be opened, otherwise the record count. Form_Load then reports the read failure through the shared ReportReadFailure helper and stops through LoadFailed, which comes from the common Screen base that frmDbase is moving to as well. The database open becomes OpenDatabaseForScreen. I still need to check how it differs from OpenDatabaseOrEnd. Probably it reports without ending the program, since this screen is reached from others. A sentinel such as -1 would also work, but an optional makes the failure case impossible to misread as a count, and the caller has to look at it.

For the attendance itself, I move the teacher list into an AttendanceDay member. ReadTeachers builds a local list, still capped at BoxCount entries in adno1 order, and binds it once. Presence is recorded in the day when a box toggles. Each box connects through a lambda that passes its index to BoxToggled, which calls SetPresent only when the box index is below TeacherCount(), then recounts. Recount takes PresentCount from the day instead of looping over checkboxes. The public readers delegate to the day, and a Day() accessor exposes the whole record. I keep IsPresent, TeacherNumber and Kind with the same signatures so the screens that call them need no change. Putting the model behind the widgets is better than keeping the checkbox query, because commands like cmdAllT and cmdClear toggle boxes in bulk. Every one of those toggles now passes through the same single path.

There are a few edge cases. Unbound boxes are disabled, but a command could still flip one. The guard in BoxToggled keeps those flips out of the day while still recounting. The over-capacity warning used bound_.last().number and now uses TeacherNumber(TeacherCount() - 1). That index is only reached when the record count exceeds BoxCount. Binding stops at BoxCount, so the day holds exactly BoxCount teachers there and the index is valid. An empty but readable table still loads normally with a count of zero, which is correct.

Other things change with this. The header needs to include AttendanceDay, Screen and <optional>, and BoundTeacher and registry_ go away. Every registry_ use becomes registry(). Inside lambdas that means this->registry() to make the member lookup explicit. The frmDbase constructor and load move to the same base and helpers in parallel. I still need to look at whether the board is wired so the day stays in step when boxes are set during loading.

A test should pin down three things. A failing teacher query gives an optional with no value, reports once and leaves the screen failed with no bound boxes. Toggling bound boxes updates Day().IsPresent and the two count fields. Toggling an unbound box leaves the day unchanged. A table with more teachers than BoxCount should bind exactly BoxCount teachers and name the number of the last bound one in the warning.